Opening a recording whose name points at a FIFO hangs the program. The open blocks until some other process writes into the pipe. Scanning a CSV for a combined view and dumping from the command line hang the same way. A name that points at a folder ending in .LOG is not refused with a clear reason either. Every read of a recording should refuse at once any name that is not a regular file, and say why: "a FIFO" or "a folder". The user should never be left waiting on a frozen window or command.

Today the reading paths appear to hand the name straight to a file open. For a named pipe that open, or the first read after it, waits for a writer that may never come, so the window freezes. The likely cause is that nothing checks what kind of file system object the name stands for before opening it. I want one check that runs before any open, in the shared place that openRecording, combined::scanFile and the dump command reach. It has to look at the object itself without opening it and refuse anything that is not a regular file. The refusal should be StatusCode::Unreadable with a message that names what the name was, such as "a FIFO" or "a folder". The dump command already reports "Cannot read …", so its text should also say "not a regular file".

Trying the open with a timeout would only shorten the hang, and a non-blocking open differs between platforms. Checking the file type first is simpler and covers folders in the same step. The check must not follow the path into a blocking open, and a symlink to a regular file probably should still be accepted.

Tests need a helper that makes a FIFO and a guard that fails rather than hangs if the call blocks. I'll cover LOG, CSV and DAT extensions through openRecording, CSV also through scanFile, a folder named folder.LOG, and a FIFO passed to dump. Each should assert both the code and the wording of the message.